The game app needs its edge cases pinned down. On a 60 Hz display the game should advance once every second tick, so it runs at thirty frames a second. Shutdown should still save settings when the script calls a text-clipping helper after the resources are gone. A key code one past the last tracked key should be ignored, not written past the key tables.

Three app behaviours are unguarded, and I suspect at least one of them is wrong. For frame pacing I drive the shell's tick six times and expect three updates, which is every second tick, or thirty frames a second. I also pin `context().orientation()` at 3 after those ticks. I think it tracks the update count, but I need to confirm how orientation gets refreshed. For shutdown, `calculatePlaytime` in the existing test already calls the cached `stopAll` after `_G.res` is cleared. I add a `clipText('TEXTS_BASIC', 'TITLE', 100)` call beside it, so a text lookup against released resources must not crash or stop the save. That probably means the clipping path needs a guard for missing resources.

For input, `keyDown` and `keyUp` with `App::KEY_COUNT` sit exactly one past the tables. The bounds check has to reject an index equal to the count, not only indexes above it. The test records nothing and calls `frame()` once more. Its real value is under the sanitizer, which reports any write past the tables. The other added tests, for equal joint limits and the ground fill reaching one row past the screen, belong to the same hardening effort.